The three paragraph-indent setters, for the first line, the left and the right indent, are three near-identical copies of one edit. A fix or change to how one indent is written has to be made three times, and the copies can drift apart unnoticed. I want a single shared path for setting one indent while the other two stay as they are. Callers must see no change in behaviour.

Today setFirstIndent, setLeftIndent and setRightIndent each call editBlocks with their own lambda. Each lambda reads the block's Twips through twipsOf, overwrites one field with points * 20, and writes the result back with applyTwips. The only difference between them is which member of Twips gets written. That makes this a clean case for a pointer-to-member. I'll add a file-local setIndent in an anonymous namespace that takes int Twips::* and assigns through t.*which. The public functions become one-line forwards passing &Twips::first, &Twips::left or &Twips::right, with joinPrevious passed through unchanged.

I'm not using an enum with a switch, or passing a setter lambda, because the member pointer states exactly "which of the three fields" with no extra branching. It also keeps the single read-modify-write in one place. The signatures and the undo-joining behaviour stay as they are, so no callers change. setIndents, which sets all three at once, stays as it is. Tests should confirm that setting each indent changes only that field of every selected block. The other two must come back untouched, the points value must land as points * 20 twips, and the return value must still be whatever editBlocks reports.